The worked-solution text recomputes the plane from the angle, the coefficient and the time step. It calls the model's functions itself, while the main window keeps its own copies of the same values. The two agree only because they happen to call the same functions. The solution should instead be built from the very plane the main window shows, so that the decision, the forces and the acceleration in the text are the same numbers as the labels and the animation. The existing entry point taking degrees, f and dt must keep working.

Today the solution file builds a private `Model` in `model(stupne, f, dt)`. It converts degrees to radians and calls `klouze`, `zrychleni` and `slozkySily` itself, storing the forces in a nested `sily`. On top of that it adds the label decimals (`popisekF1`, `popisekFt`, `popisekA`) and the "true" values `fPravda`, `sinPravda`, `cosPravda` and `aPravda`. The main window meanwhile keeps its own alfa, f, Fn, F1, Ft and a, and recomputes a, Fn, F1 and Ft in `obnov`. Nothing ties these together, so any later change to how the window derives its numbers could silently disagree with the text.

The plane is getting a single owner, a `Rovina` object whose snapshot is a `StavRoviny` built by `stavRoviny(alfaStupne, f, dt)`. That snapshot carries alfaStupne, alfa, f, dt, Fg, Fn, F1, Ft, tgAlfa, klouze and a. So the natural move here is to stop computing any of that in this file and read it from the plane. I'll replace `Model` with a `Rozbor` that derives from `StavRoviny` and adds only what is specific to the solution: the label decimals and the true values. `rozbor(rovina)` copies the state in through the base slice and fills in the extras from `m.F1`, `m.Ft`, `m.a`, `m.f` and `m.alfa`.

I could also keep `Model` and have it hold a `StavRoviny` member, or pass the state and the extras separately. Inheriting keeps almost every access unchanged. `m.f`, `m.alfa`, `m.klouze`, `m.a` and `m.dt` read the same as before. Only `m.stupne` becomes `m.alfaStupne` and `m.sily.X` becomes `m.X`, which keeps this a rename through `zadani`, `rozjedeSe`, `sily`, `zrychleniBloku`, `dojezd`, `krokyPravdive` and `krokyAnimace`. Every one of those helpers just switches its parameter type to `const Rozbor&`.

The public entry point gains an overload `textVypoctuSkluzu(const StavRoviny&, QChar)`, which is the real body. The old `(int, double, int, QChar)` form stays and simply forwards through `stavRoviny`, so existing callers and tests keep working. Inside the body, `delta` must now come from `m.dt` rather than a parameter.

There are a few edge cases. The exact-half cases at 30° for sine and 60° for cosine, and the exact tangent at 45°, still key off the whole-degree value, now `m.alfaStupne`. `aPravda` stays 0 when the block doesn't slide, and the state's own `a` is documented as exactly 0 then as well. `rozjedeSe` still calls `tan(m.alfa)` itself even though the state now has `tgAlfa`. I'll leave that as is; it's the same function, and swapping it isn't needed for this change. The rewrapped `dalsi.Fn` line is only formatting plus the `m.Fn` rename.

For tests, I want to pin down that both overloads produce identical text for the same settings across the angle range, including 30°, 45° and 60°, a non-sliding case, and a coefficient reached by repeated steps with its binary rounding. A test should also take a `Rovina`, step it, and check that the text from its state matches the text from the equivalent degrees, f and dt. The window's caller, probably the solution dialog, still needs a look so it passes the plane's state rather than separate numbers.